The RLE bitmap decoder is slow on real screen content. Typical compressed bitmaps are made of many short orders (background copies from the row below, colour runs, short colour images). Each one goes through a generic per-order path with a library memcpy or fill whose length changes from order to order, and every order pays for row-crossing bookkeeping. Destination rows lie a frame-buffer stride apart, so their cache lines are not fetched ahead. Decoding of 8-to-32-bit palette and 15/16-bit bitmaps, and the uncompressed copy path, should get noticeably faster while producing exactly the same pixels.

Right now every order in RleWriter goes through emit. emit walks segments of the row, clamps the writable width against m_width, hands the segment to a lambda, and updates m_col, m_rows and m_row inline. bg_copy for Palette8To32 and Same16 is a plain std::memcpy of n*D bytes. colour_image for the palette writes one 32-bit pixel at a time. On a real screen most orders are only a few pixels long. A library call with an unpredictable small length, plus the loop in emit, costs more than the bytes themselves. The destination rows are also a stride apart, in different pages, and the hardware prefetcher does not follow that pattern.

My plan is to split the per-order work into three tiers. When the order fits in the drawn part of the current row (fits), I skip emit and write directly at here(), then call advance. I pull the row bookkeeping out of emit into advance so both paths share it. For depths where a destination pixel is written whole, I add a faster tier on top: if the row still has room for n pixels plus one 32-byte step (spills), I write in fixed kStepBytes chunks and deliberately overrun the end of the order. The orders that come next in the row overwrite those extra pixels, and nothing reads the row currently being written. That second point matters for bg_copy: it reads from d + m_stride, the row below, which is already complete. I have to pay attention to the requirement that the overrun stays inside m_width, because the trailing pixels between m_width and m_row_width are never drawn and must not be touched. spills compares against m_width - m_col for that reason.

Bgr24To32 cannot take part. Its colour pixels keep the destination's fourth byte, so a whole-pixel overwrite would clobber that byte. I give each traits type a kWholePixels flag and gate the spill paths with if constexpr. Colour images also overread the source. Palette8To32 reads four index bytes per step, and Same16 copies 32 bytes, sixteen pixels. So colour_image needs to know how many source bytes remain. decode passes end - pixels, and I require available >= (n + kImageStep - 1) * S before taking the spill path. A static_assert checks that one image step never writes more than kStepBytes. That keeps the destination overrun inside the range spills has already checked.

For the fits path, I replace memcpy in bg_copy with copy_pixels, which does 8-, 4- and (for 16-bit) 2-byte moves up to 64 bytes and falls back to memcpy above that. The palette colour_image packs two pixels per 64-bit store, four pixels per iteration, and finishes the leftovers one at a time. colour_run in the spill tier stores a 64-bit pattern built by pattern(v).

For prefetching, the constructor asks for the first kPrefetchRows+1 rows. After that, advance prefetches the row kPrefetchRows ahead each time it moves up a row, as long as that row exists. prefetch_row touches every 64 bytes and the last byte. copy() prefetches two rows ahead the same way. Rows are written bottom-up, so "ahead" means lower addresses, and I subtract the stride.

Tests should check that output is byte-identical to the previous decoder for the 8-, 15/16- and 24-bit paths. Cases to pin down include orders ending just short of, exactly at, and just inside the spill margin of m_width. Also needed: rows where row_width > width, with the padding columns left untouched, and colour images whose source ends right at the buffer end, which must fall back without overreading. bg runs on the first line versus later lines, and heights smaller than the prefetch distance, also need coverage.